The tests currently find the program's English texts through the SV_TESTS_DIR compile-time macro. Each test builds that path inline, and the worker program is located the same way. The tests should instead get their folder from one shared test-paths source. That way the location is defined in one place and not repeated as preprocessor definitions.

Right now the SaveImageAs test that checks extensions without a writer builds a TSVLangManager from std::string(SV_TESTS_DIR) + "/../data/". The main window, thumbnail strip and held-command tests build the same path the same way, and one test reads SV_J2K_WORKER for the decoder worker's path. These are probably compile definitions. I want every test to read its paths from a single header, tests/system/TestPaths.h, which provides TestsDir and, where needed, J2KWorkerProgram. Then how the tests directory is found can change in one place without touching each test.

In this file that means including the header and switching the one use to TestsDir. The "/../data/" suffix stays, since the texts sit beside the program, not beside the tests. The other test files need the same swap. The header and its definition still need to be checked so that TestsDir yields the same directory the macro did. The tests that already exist should stay green with no change in their expectations. If they do, that confirms the English texts still load through the new path.